When acquisition is paused, the history recorder keeps writing each device's last value as if it were a fresh sample, and averages keep mixing in those stale readings. Values not read during the current acquisition run should be recorded as missing. A pass with no current reading at all should append nothing.

RecordSampleAt now takes each requested channel's parameter and skips it only when the parameter is unknown, has no Values slot, or its Values slot is empty. Otherwise it reads Values[p][0] and folds it into the running Sums/SumCounts for averaging. Nothing checks whether that value came from the acquisition run under way. A value left over from before a pause therefore gets written again on every pass and feeds the averages. I will ask AcquisitionRun::ReadingCurrent(*device) for each device. When it answers no, I treat the slot as missing and reset Sums[p] and SumCounts[p] to zero, so an average starts fresh from the readings that arrive afterwards. That is better than keeping the old partial sum.

The header comment for RecordSample has to be updated to describe the missing-value behaviour and the case where no record is appended. I still need to check that the no-reading-at-all path really skips the append, and how a new file's header and channel records behave in that case. Tests should pin down three things: a stale device writes the missing value, its average restarts after the reset, and a pass where every device is stale appends no record.